The police report for the Alloggiati portal cannot be produced from the command line. The tool can already import the portal's tables (`tabelle-alloggiati`), but it cannot write the guests' schedine. I want an `alloggiati GG/MM/AAAA --db DATABASE --out FILE` command. It should write the file for that day's arrivals, plus the previous day's arrivals that were not yet sent. An optional `--oggi` sets the sending day when it is not today. If any guest's data is incomplete, the command should name each guest and what to fix, write nothing, and exit with an error. This lets the report be scripted and checked.

Right now `run` dispatches `print`, `tabelle-alloggiati` through `policeTables`, `password` and the rest. No command touches the schedine. The checking and formatting of guests lives in the police module, which now sits in `velmora::hotel::police`. The routine `hotel::police::writeFile(db, day, today, path)` from the police-report duty does the whole job and hands back an outcome. That outcome carries a list of problems, an error text, a guest count, the written path and `nothingToSend()`. The command line only has to parse arguments, call it and report the result, so I include that header and add a thin `policeFile`.

I let `policeFile` take `today` as a parameter and have `run` pass `QDate::currentDate()`. The portal accepts arrivals of the sending day and the day before, so the result depends on the date. A hidden clock call would make tests flaky. Exposing the date also gives `--oggi` a natural meaning: it just overrides the value that was passed in. The declaration goes into the header next to `policeTables`, with a `QDate` include, so tests can call it with a fixed day.

Argument parsing follows the loose style of the other commands. `--db`, `--out` and `--oggi` each consume the next argument. The first argument that does not start with `--` is taken as the day. Both dates are read as `dd/MM/yyyy`. An unparsable date prints "data non valida" and returns 2. Anything else, including a second positional argument or a flag with no value, prints "argomento non valido" with the usage and returns 2. A missing day, `--db` or `--out` prints the usage and returns 2. The usage text gains the new command and a short Italian explanation of `--oggi`.

Outcomes are reported in a fixed order. Problems come first. Each problem's text goes to stderr, followed by "schedine non scritte: correggere i dati indicati", and the command returns 1. A plain error such as a write failure also returns 1. On success it prints either "Nessun ospite da inviare" or "Schedine di N ospiti in" followed by the native path, and returns 0. A `DbError` from opening the database is caught, printed and turned into 1. Returning 0 when nobody is due lets a script run daily without treating an empty day as a failure.

A test should pin several things. Exit code 2 for bad dates, unknown arguments and missing required options. Exit code 1 with each guest's problem listed and no file on disk. Exit code 0 with the file written and the guest count reported. It should check that `--oggi` changes which arrivals count as the previous day, and that an empty day returns 0 with the "nothing to send" message. It should also confirm that a database that cannot be opened yields 1 rather than an uncaught exception.